The shared ownership-test helpers (the vault fixture, the fixed history clock, the gear-move preparation and the checks that follow it) don't follow the project's formatting rules. Several lines run past the column limit. Short member and constructor bodies sit on one line where the style puts braces on their own lines. There are stray doubled blank lines. Running the formatter over the file produces changes, so the formatting check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in what any helper or assertion does.

The header defines the `trelOwnershipTest` helpers. `OwnershipVault` wraps a temp vault and has small forwarding members such as `Sub`, `Read`, `Projects` and `TreeOwner`. `FixedHistoryClock` pins `trelHistoryData` to 1500000000 for its lifetime. `PrepareGearMove`, `ExpectGearMoved` and `ExpectNoJournalLeft` build and inspect the Alpha/Beta gear move. All of this works. The trouble is only layout. `Sub` is a single-line body that is too long and the `FixedHistoryClock` constructor is a single-line body, a few `v.Write`, `ASSERT_EQ` and `EXPECT_EQ` calls overflow the line, and there is a doubled blank line before the clock's comment and before the namespace close.

I treat this as a pure formatter pass and don't hand-tune anything. The other test sources being reformatted at the same time follow the same rules. One-line free functions and out-of-line method definitions get expanded onto separate brace lines. Wrapped argument lists are rejoined when they fit on one line. Trailing comments are realigned. Keeping this header consistent with them matters more than any local preference. I could restructure the long assertions, for example by hoisting the expected bytes into named locals. That would change the test text reviewers read, and it would not be what the formatter emits, so the next run would fight it.

Details I expect from the formatter follow. `Sub` and the `FixedHistoryClock` constructor move to brace-on-own-line bodies. The destructor and `Read` stay on one line because they fit. The long `C\\properties.trel` write breaks after the path argument. The compound-file `ASSERT_EQ` breaks after `0u`, which keeps the `WriteFile` call on one continuation line. The Beta `treeinfo.trel` expectation splits the concatenation after `kBoltRow +`. The history note expectation can't fit its string literal after `trel_TableFileBytes(`, so the literal goes onto its own deeper-indented line. The doubled blank lines collapse to one.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including every `\t`, `\r\n` and escaped quote in "Moved from \"Alpha\" to \"Beta\"". A broken literal would be worse than a long line, so I keep literals whole and only move where they start. The concatenation order in the treeinfo expectation must stay `"#D2\t10\r\n"`, then `kBoltRow`, then the gear row. `ASSERT_TRUE`/`ASSERT_EQ` inside the helpers keep their early-return behaviour regardless of wrapping. The `FixedHistoryClock` copy operations stay deleted and the destructor still resets the clock to `nullptr`.

Nothing else in the project should need to change for this file. Other test headers and sources that fail the same check get the same treatment in their own right, and some of them are already being reflowed the same way. No includes, declarations or call sites move.

For verification, the formatter run over the file afterwards should report no further edits, which is the property that matters. The ownership tests that use `PrepareGearMove`, `ExpectGearMoved` and `ExpectNoJournalLeft` should behave as before, because every expected byte string and every call is unchanged. If the formatting check runs in CI, it should now stay clean for this file.